A description file's TIMEOUTS setting accepts any positive number of seconds. A huge value overflows once the wait is turned into milliseconds in an int. Very large timeouts should be capped to a sane maximum, so that network waits stay well-behaved.

Today ReadDescriptionFile defaults timeoutSeconds to 30. If TIMEOUTS decodes to at least 1, it takes the value as is through a static_cast<int>. Zero and non-numeric text keep 30, and 45 becomes 45. Nothing limits the top, and elsewhere the seconds are probably multiplied by 1000 into an int, which wraps once a value passes about 2147483 seconds. I will clamp at read time to one shared constant of 999999 seconds in the header. That keeps milliseconds far inside 32 bits and leaves every caller free of its own checks. Rejecting a large value and falling back to 30 would punish a user who clearly wants a long wait, so cutting it to the cap fits better.

The tests in this table should pin down several cases. 999999 should pass through unchanged. 1000000 should be cut to the cap. 2147484 is the first value whose milliseconds no longer fit an int, and 9999999 is far beyond it. Both should also land on 999999. The existing 0, abc and 45 cases still hold, because the clamp only lowers values above 999999.